The tests for the command-line `tags`/`tag` commands are harder to read and maintain than they should be. The tag-writing test mixes two starting files, spells every argument out as a separate string literal, and checks raw bytes such as a trailing genre byte and an unchanged file prefix. Another test pins the exact wording of the plain-text listing. A form-level save-failure test also depends on whether file permission bits are enforced for the current user.

I want shorter tests that check behaviour through the JSON output:
- a tag is written only when it is given fields,
- the other tag is not created and reports its defaults,
- the audio survives.

Today `TagWritesOnlyTheTagsGivenFields` runs three cases over a struct holding a file (`both` or `bare`), a `QStringList` of `--v1`/`--v2` assignments, and two flags. For each case it rewrites `bare`, snapshots the target file, and runs `tag`. It then asserts at the byte level: the file must end in `\x11` exactly when v1 was written. When v2 was not written, the leading bytes must match the snapshot, with 128 bytes trimmed unless the file ended in the audio. After that it reads the JSON from `tags --json` and checks titles and genres only for the tags that were written. For the other tag it checks `HasID3v2Tag` against whether the file was `both`. This ties the test to file layout details and to what the `both` fixture already contained. The branching makes it hard to see what each case claims.

I want every case to start from the same bare audio file, so the expected state depends only on which tags received fields. I'll make the cases a const table of a single C string of space-separated arguments plus `v1`/`v2` flags. I'll split the string on spaces at run time. Splitting forces the Unicode sample to contain no space, so "Ünïcode Ω" becomes "Ünïcode_Ω". The value keeps its non-ASCII characters, which is what I want it to exercise. I'll keep the lowercase `title=Neu` in the first case, so field-name matching is still probably exercised as case-insensitive.

The assertions become uniform and unconditional. Exactly when the flag is set, `HasID3v1Tag` and `HasID3v2Tag` are true. Title is "Neu" or "Ünïcode_Ω" when the tag is written and empty when it is not. Genre is 17 or 80 when written and 255 when absent. That pins both halves of the rule: the named tag is created, and the other one is not silently created with defaults. The audio check stays as a plain contains on the bare file's bytes. I'll stream `c.sets` into the failure messages so a failing row is identifiable. I'm deliberately giving up the byte-prefix comparison and the `both` starting point. JSON-level presence and defaults express the requirement more directly than byte positions.

`PlainTextListsFieldsAndFrames` only checks literal strings in the human-readable listing ("id3v2: version 3", "Frames: TIT2 TPE1 TCON", "Title: T1"). The JSON test earlier in the file already covers both tags' contents keyed by property. Keeping an exact-wording check on presentation text mostly adds churn whenever that output is reworded, so I'll drop it.

In the form tests, `SaveFailureIsReturnedWithReasons` ends with a read-only file scenario. It chmods a copy to owner-read, probes with `::open(O_RDWR)`, and calls `GTEST_SKIP` if the open succeeds. That skip comes after the earlier assertions in the same test, so whether the tail runs depends on the user running the suite. I'll remove that tail and keep the test focused on the reported reasons mentioning ID3v1 and ID3v2 and on the missing file not being created. I still need to look at whether the `::open`/`O_RDWR` includes or the `prompter` there become unused after this.

After the edit, the tag-writing test should fail if `tag` creates a tag it was given no fields for, if a written title or genre does not read back through `tags --json`, or if the audio bytes are lost. The three rows cover v1 only, v2 only, and both together on the same bare file.